When a call's arguments are being converted and a later conversion fails, the argument buffers and callback objects already made for that call can leak. Only one call path guards against this. Every call site should clean these up when the call is never made.

Today the guard that frees an argument buffer when a call is abandoned, PendingBuffer, lives privately in one file next to PendingHandle. Other code that builds call buffers cannot reach it, so it would have to copy it or leak. I am moving it unchanged into this shared header, next to ErrorReader and ensureVaultPlatformInitialized, rather than duplicating it. Its members are defined in the class, so they are implicitly inline and safe in a header. I still need to check that this header sees CallBuffer and free_call_buffer. Copying stays deleted, and release() disarms it so the core owns the buffer after a real call.

PendingHandle has a gap as well. It only removes a host object from its handle map, so a mirror's duplicated core reference is never released. Calling CallbackCodec<T>::lift instead covers both cases, because lifting adopts the reference and dropping the result lets it go. Errors stay swallowed in the destructor. Tests should check three things: a failed later conversion frees the buffer exactly once, a successful call does not free it, and an abandoned mirror callback drops its reference.